Number cells in the invoice grid misbehave with small calculations and with tiny results. A cell holding a value in exponent form, such as "-9.99200722162641E-17", is treated as text by the next row formula. The shipped sheet's "total:price-takhfif+maliyat" once wrote "-1E-16-1E-17" into the total instead of a number. Typed calculations with decimals or thousands separators, such as "2.5*2" or "1,500x2", are left as typed instead of being worked out. The grid should now let users type small calculations, so these must evaluate to the right numbers. Malformed input must still stay as the user typed it.

Today `EvaluateSimpleExpression` only works on whole-number operands. "2x1500" gives "3000" and "10/3" gives "3.3333", but "2.5*2" comes back unchanged, as "2.5*2". Probably the operand reader stops at the dot and gives up on the whole text. The row calculations have a related problem. When a cell holds a result written in exponent form, the "E-17" part is probably not read as part of a number. The formula then joins the pieces as text instead of adding them. The comment I want in the row test records the real case: "total:price-takhfif+maliyat" producing "-1E-16-1E-17".

One option is to stop writing exponent form and format every result in fixed notation. That does not help sheets already saved with such values. The expected result for the new row case is also in exponent form itself: "-1.09912079437891E-15". So I keep how results are written and fix how operands are read. A value in exponent form has to be one number to whatever formula reads it next. The grid editor's validator now admits `*`, `/`, `\`, `|` and `x` next to digits and separators. The evaluator therefore has to cope with what a user can type into a number cell: decimals, the thousands commas the grid inserts while typing, and chains like "2*3x4/2".

Several edge cases need care. Evaluation is left to right, as "1 + 2 * 3" giving "9" already shows, so "2*3x4/2" must give "12". "1,500x2" should read the comma as a thousands separator and give "3000". "0.5x0.5" gives "0.25". A malformed operand such as "1.2.3x2" must not be partly evaluated; the whole text stays as typed. A plain negative number such as "-2.123456" is not a calculation. It must keep all its decimals rather than being rounded to four places the way "10/3" is. The existing behaviours stay pinned: "5/0" gives "0", "3+" gives "3", "1:2" and "abc" stay as text, and an empty string stays empty.

In the tests I move "2.5*2" from expecting itself to expecting "5". I put the simple-expression table one case per line so the new cases read clearly. I add the exponent-form row case with the exact stored strings and the exact expected total. The display and editor changes elsewhere wrap numbers left to right; they need no assertion here, but the evaluator cases should cover every operator the editor now accepts.